Each backtest runner (basket, options, pairs, ticks, portfolio, option strategies) decides for itself whether a fill price can be traded, through a local `tradable` helper. The basket runner should use one shared, domain-level definition of a tradable price. That way every runner skips or fills bars by the same rule, and the rule cannot drift between them.

In the basket runner, an unqualified `tradable(price)` decides two things. In `quantity_for` it gates sizing, where an untradable price yields a quantity of 0. In the exit loop of `run` it gates fills, where an exit due on an untradable bar is skipped with `continue`, and since `exit_due` stays set, the exit is still pending on later bars. The sibling runners each call the same unqualified name. What I want is a single definition in the domain layer, and I'm making that `domain::is_tradable_price`. I'm choosing a clearly named domain function over leaving each runner to resolve `tradable` from its own scope. This way a reader knows exactly which predicate applies, and a change to the rule reaches every runner at once.

In this file, I'll add a `using domain::is_tradable_price;` declaration and swap both call sites. The other runners get the same treatment. The behaviour should not change, and tests should pin that down. Sizing should return 0 for a non-tradable price. A due exit should wait until a bar with a tradable fill price and then close. These tests also guard against the new predicate disagreeing with the old one. Whether NaN, zero and negative prices count as tradable depends on the shared definition, and I still need to check that.